The live coordinate readouts get fed the same value about five times a second, and each time the label refits its font and repaints, which wastes work and can flicker. A label should repaint only when its text actually changes. When it does repaint, the screen must match a full paint, whatever was shown before.

Today every setText on the label widget runs fitFontToWidget and asks for a repaint, even when the string is identical. I want to remember what the last fit was computed for: the widget size, the frame width, the margin and the text. I'll keep that in a small private FitInputs struct with equality, so a call whose inputs match the last fit can skip both the fit and the repaint. Comparing the resulting font alone wouldn't do, because a different text at the same font size still has to be painted. I also need a flag for text changed by setText but not yet shown. I'll track the font size the style sheet and font were last applied for, so an unchanged size doesn't touch the sheet. A changed text that keeps its font can then repaint only the area inside both frames, which a textArea helper returns.

There is a consequence. CoordinateDisplay relied on setValue's repaint to show a new colour, so it now has to call update itself after setColor. The tests should pin two things. Feeding the same value again produces zero paints, while a new value does paint. For a run of values, what is on screen after each change equals a full grab. That run includes same-width digits, longer and shorter text, negative numbers, and one value that overflows and shrinks the font, all in a low widget where the digits sit near the frame.